The game falls silent on the progress map between levels, including while "G E T    R E A D Y!" is on screen. The map screen should have its own looping tune, loaded from the data file like the other music, so there is always music playing.

In the DataEntry enum, slot 214 sits unused between MUS_HIGH_SCORES (213) and SFX_TITLE (215). The entryRuns table maps each span of entries to a kind, and the high-scores tune has a one-entry MIDI run of its own. I'll give 214 a name for the map tune. Then I'll stretch the existing MIDI run so it ends at the new entry instead of adding a second single-entry run. The two entries are adjacent and of the same kind, so one run covering 213–214 keeps the table compact. SFX_TITLE's sample run still starts at 215, so nothing shifts.

Other parts have to follow. The tune list needs a "map.tune" entry, which should loop like the other screen tunes. ProcessMap should call PlayMusic on the new entry after clearing the key buffer. The data-file test currently expects entry 214 to be ENTRY_UNUSED. It should now expect ENTRY_MIDI, and also check that 215 is still ENTRY_SAMPLE so the run boundary is pinned down.